Streamed conversion builds and holds the parsed inline tree of every paragraph before rendering, which costs memory and time on large documents. Paragraphs should instead be parsed only as they are rendered. The output must stay byte-identical to whole-tree conversion, including figures, footnote numbering, abbreviations, attributes, loose lists and CRLF input.

Today a paragraph's inlines are parsed into a full Inlines list when the block is finalised, and the renderer walks that list afterwards. The plan is to let a conversion that renders its tree before the source goes, and changes no text on the way, keep paragraphs lying in the source unparsed, behind a lazy_paragraphs flag on InlineContext. They are then parsed at render time through visit_inlines, which hands top-level nodes to an InlineSink without building a list. I prefer this to parse_inner plus a throwaway list because skipping the list is the point. The risk is that anything decided at finalise time now moves. A lone image paragraph must still become a figure, with or without leading spaces or an attribute block, while "!not an image" and an image followed by text must not. Footnotes must be numbered in reference order, whether the reference sits in a tight list, a table cell, a definition, a blockquote or inside another footnote. References defined later, abbreviations, paragraph attributes, fenced divs, loose lists and CRLF input also have to match.

So the StreamedConversion.SameAsWholeTree test gets inputs for each of these cases and compares the streamed output with the whole-tree output under every smart and auto-id setting. Alongside it, a scanner test should check that the nodes visit_inlines hands over, coalesced again, equal what parse_inner returns, including a long plain text.